TokenCSP repeats the same release steps in several places. The "if held, log, release, empty" sequence for certificate contexts, the user key and CSP contexts appears in both cleanup paths. The "log the Base64, widen it, clean up" ending appears in three operations. Consolidate this so the copies cannot drift, while keeping the log output and release order unchanged.

Today cleanup() frees three certificate contexts by hand, each behind a null check, with a debug line and a reset to nullptr. It destroys userKey_ the same way and releases provider_ and containerProvider_ with CryptReleaseContext. releaseCertAndKey() repeats the key and certificate steps, and it releases cert_ by hand even though releaseBuffer already exists. One caveat: its old line is "Reallocating memory for %s"; whether releaseBuffer logs the same text still needs a look. signPkcs7, getCertificate and makeCsr all end the same way. They log a heading and the text, widen it with base64Text, call cleanup() and return the result.

I'll add private helpers that take the field by reference, so they can empty it. freeCertificate and releaseContext each take a log line. destroyUserKey touches only userKey_, because that is the only field of its kind. base64Result takes the buffer and the heading. In cleanup, the certificates must still be freed before the forced store close, and every call has to stay in that spot. A test should check that the log lines and release order are identical, and that nothing is released twice when releaseCertAndKey runs before cleanup.